The test TheWindowOpensAtThePlaceItWasClosedAt destroys the main window without closing it. That leaves a recovery journal behind, so the next start offers recovery, and that can get in the way of a test meant to check only where the reopened window is placed. The test should look at window placement alone.

In the EditingKeys fixture, TheWindowOpensAtThePlaceItWasClosedAt reads the available screen geometry and builds the rectangle it wants to keep. It then drops the window with window.reset(), writes that place through Preferences::WriteWindowPlace and makes a new TZendorMain on the same data directory. Because the first window goes away without an orderly close, the journal for its new label stays on disk. The second window would then find it and offer recovery, probably through Prompter. That prompt has nothing to do with placement, and it may block or change what the test sees.

I don't want to make the test close the window properly. That would also save the place itself and weaken what the test checks. So I delete the journal file directly, building its path with JournalFile(dir.path()).Path(). That needs QFile and the JournalFile header. The delete has to come after the reset and before the new window is built. The test still checks that the window opens at the kept rectangle.